Styling a grid currently gives it a style sheet that sets its line colour. That style sheet takes over the drawing of everything the grid holds (headers, scroll bars, cell editor), and polishing those widgets under it makes start-up slow. It also leaves the form in a different state when the same style is applied a second time, as the wizard does once it has loaded. Grids should still draw their lines in the theme's grid colour. Styling them should be cheap, and applying the same style twice should leave the form exactly as the first application did.

Today, colorearGrilla sets the Base and Text colours on the grid and gives it a style sheet of the form "QTableView { gridline-color: … }". The golden-file test for the settings form records the palette, WA_SetPalette, frames and style sheets of every widget. It needs two separate golden files: one for the first styling and one for the second, estilo_inicial_dos_veces.txt. Its own comment explains why. Setting the grid's style sheet again leaves the viewport with a palette of its own, so a repeated styling does not end where the first one did. The style sheet is therefore what makes styling expensive, and it is also what makes it unstable.

The style sheet only exists to supply the line colour. The plan is to keep that colour as a property on the grid and give every grid one shared proxy style over the application's style. That proxy answers SH_Table_GridLineColor from the property and defers to the base style for everything else. Once the style sheet is gone, the headers and the other child widgets are no longer polished under a sheet stylesheet. I considered keeping a style sheet and only avoiding the second setStyleSheet call. That would not help start-up, and the first sheet would still reach every child. The grid also needs an update() after its colour changes. Because the grid is no longer driven by an inherited palette, the comment on heredaColores no longer fits. It becomes despuesDeSusContenedores, and the comment should say the grid goes last so its colours reach its children once.

The golden test can no longer read the line colour from the style sheet, so it has to record it another way. For every QTableView, I build a QStyleOption from the widget and ask its style for SH_Table_GridLineColor. The answer is written out as gridColor=#rrggbb, so the golden files still pin the colour. The header comment should mention the grids' line colour. The second styling should now produce exactly the first state, so I compare against the first snapshot in memory and drop the second golden file. The goldens themselves will need regenerating and reviewing by eye.

In the theme tests, checking the style sheet text is replaced by checking pixels. On a grabbed grid, the pixel at the column's edge should be the line colour and a pixel inside a cell should be the field background. Both should change when a second style is applied, which shows that the property is updated and the grid repaints.